In the quadrant plot, the hour numbers along the hour lines, on both the calendar scale and the zodiac scale, are placed with no regard for each other. Where hour lines crowd together, their numbers print over one another. A number near the right side can also run past the edge of the sheet. The plotted result then cannot be read and needs fixing by hand. Each hour number in a quadrant should stand clear of the others that are already set, moving up or down as needed, and should stay inside the sheet's right edge.

Today both schreibeKalenderStundenlinieHPGL and schreibeZodiakStundenlinieHPGL work out a label position x, round(y) for hour t. They apply a few fixed nudges, such as the −200 or −100 shifts when the cosine of the angle exceeds 0.7. Then they emit "PU x y;LB t" directly. Nothing remembers where earlier numbers went, and nothing checks x against the sheet width. The overlap comes from that missing memory. Neighbouring hour lines that converge near the apex get labels whose positions differ by less than a character.

I'll give QuadrantPlot a record of the numbers set in the current quadrant, each with its x, y and width. I'll also add one placement method that both writers call before emitting the label. At SI 0.24,0.32 a character cell is 144 units wide, the last glyph is 96 wide, and the height is 128. So a number's width is (n−1)·144 + 96. First the method clamps x so that x + width stays at or below 16480. Then it tests the number against every stored one. Two numbers collide when their y values are closer than 128 and their x ranges overlap. The overlap test takes the left-hand number's width as the extent. On a collision the new number steps 160 units, a character height plus some air, to the far side of the one it hits: below it if y ≤ py, above it otherwise. One step can cause a fresh collision, so the method repeats the pass until a pass finds nothing. It caps the passes at one more than the number of stored labels so the loop cannot run forever. This keeps the existing per-hour offsets. Stepping vertically matches how these lines run, and it is simpler than moving along the line.

The record has to be cleared per quadrant. Otherwise labels from one quadrant would push those of the next. schreibeQuadrantSkalenHPGL sets SI 0.24,0.32 there, and that is the natural place to clear it. Only the position changes. The calendar scale still writes "LB" + hour and the zodiac scale "LB " + hour, as before. The calendar's conditions on y ≤ yA, direction, and the E/noon/N==1 rule stay as they are, and so does the zodiac's one-label-per-line flag. Labels that don't collide keep their old coordinates. The exception is one near the right edge, which now moves left.

The golden HPGL files for quadrant cases will probably change wherever numbers used to collide, so they need regenerating and checking by eye. A focused test should set two numbers at nearly the same spot. It should check that the second lands 160 units away on the correct side, and that a number placed near x = 16480 ends no further right than the edge. It should also check that clearing between quadrants resets placement.